When a handler such as Button1Click throws, the exception unwinds through Qt's frames before notify() catches it. Qt is built without exception support, so those frames skip their clean-up and leak what they hold. The exception should reach the application's exception handling without crossing Qt.

Today Button1Click calls FRun(*this) directly. Anything it throws travels up through Qt's signal and event-dispatch frames until the catch in notify() stops it. Because Qt is compiled without exception support, those frames do no clean-up during unwinding and whatever they hold is leaked. So notify()'s catch works only as a last resort. I want the catch to happen inside the handler, before unwinding reaches Qt. I'll add a static template on TVelmoraApplication, Guarded(Sender, Handler), that runs the handler and on any exception calls the existing private HandleException with the sender. Because it's a member, it can reach that private method.

The instance comes from qobject_cast on QCoreApplication::instance(). If there is no TVelmoraApplication, I rethrow, which keeps the old path. The form must include VelmoraApplication.h and wrap the call, passing Button1 as the sender. Other handlers probably need the same wrapping and still need a look. A test should throw from a handler and check that HandleException receives the sender and that nothing escapes into Qt.